The parser's three mutexes (watchdog, deny flags and message queue) are plain QMutex. Whatever lock-order checking the rest of the remote library gets, these three are left out of it. If code later takes one of them while holding another lock, or takes another lock under one of them, nothing catches it until a deadlock shows up in the field. They should join the project-wide lock ordering as leaves, each with a readable name, and their behaviour should not change otherwise.

Today the parser header declares m_watchdogMutex and m_denyMutex as mutable QMutex and m_queueMutex as a plain QMutex, and it includes <QMutex>. Other parts of the library are moving to platform::OrderedMutex, which takes a LockRank and a name. The status registers, the status byte sinks, the flow-control wake-up, the arbitrary table and the VXI-11 interrupt channel list become Leaf. The operation tracker gets its own rank because it latches events into the registers while it holds its lock. In the parser, each of the three locks only guards its own fields. The watchdog comment does not yet say that the handler runs after the lock is released. The deny lock covers only m_denyFlags, and the queue lock covers only the deque. So Leaf is the right rank for all three: any lock may be held when one of them is taken, and nothing may be taken while one of them is held. I could invent parser-specific ranks, but nothing nests under these locks, so a separate rank would add nothing.

I swap the include and the three declarations, give each a distinct name for diagnostics, and note in the watchdog comment why it is a leaf. The .cpp probably uses QMutexLocker on these members. That needs a look, and it probably has to become platform::OrderedLocker, as in the channel code. A test should lock each parser mutex on its own and confirm that taking any other ranked lock while holding one is reported as a rank violation.